The message box tests check the same behaviour twice. A unit test of how type codes are decoded repeats what the window-level test of the skinned box already exercises. I want a single, readable place that shows unsupported button sets fall back to a single OK.

Right now the layout test file has a `MessageBoxType` test. It checks that `DescribeMessageBoxType` gives the "Question" title for 0x24 and the warning icon for 0x31. It then loops over 0x40, 0x42, 0x43, 0x05, 0x06 and 0xF0, expecting the information icon and `MessageButtons::kOk` for each. Its own comment admits that what the single OK answers is the window's concern. Meanwhile the skinned box test in another file drives a raw type of 16 through Return and Escape. That number hides why it gets a single OK.

I'll drop the decoding test. The window test will instead pass `MB_ICONERROR | MB_RETRYCANCEL` and say in words that buttons the box lacks give a single OK, which still answers Escape with Cancel. Pressing keys on a real box gives stronger evidence than comparing table entries. One catch: the unit test also pinned the question title, the warning icon and the information-icon fallback. The window test doesn't check those, so I still need to confirm they are covered somewhere or accept losing them. The layout test above stays as it is.